The Player Setting dialog is too narrow for output device names. Its drop-downs show a device name with only a little of its sink name, so users can't tell similar outputs apart. The drop-downs also ignore the active skin: they use a fixed font and fixed colours. The dialog should be wide enough to show most of a device's sink name, and its drop-downs should follow the skin like the other controls.

Right now the dialog sizes its controls to CONTROL_WIDTH 220 next to an 80-pixel label column, and resizes itself to 340 by 280. That leaves little room in the device combo. Entries there are a device name plus its sink name, so the part that tells two outputs apart gets cut off. CKVComboBox now takes a skin as its first constructor argument and draws its font, field colours and highlight from that skin instead of hard-coded values. So every place that builds one has to pass a skin. In this dialog that means the player-id, device and channel combos all get Skin(). Elsewhere, a pane without a dialog skin gets &DefaultSkin().

I'll raise CONTROL_WIDTH to 300 and add a comment saying why, since the number is about fitting device-plus-sink names. I'll also widen the dialog by the same 80 pixels, from 340 to 420, keeping the height at 280. That way the layout keeps its proportions rather than clipping the wider controls. Names longer than even that will still be cut. The combo appears to elide its displayed text now, which should cover that case. This is worth a check later. A test should build the dialog and confirm the three combos exist and are constructed with the dialog's skin. It should also confirm a long device name fits the control width without being truncated before the sink part.